An installed copy of the program decides where its settings go by checking whether it can write to its own folder. When the superuser runs it, or the install folder happens to be writable, settings and profiles end up beside the program instead of in the user's config folder. An installed program should always keep its settings in the user's folder, whatever the permissions. A portable copy should keep the current behaviour.

Today the settings initialisation chooses the user folder only when the program folder is not writable. The existing test ReadOnlyProgramFolderKeepsSettingsInTheUserFolder pins that case down, using chmod. Write permission says nothing reliable about whether a copy is installed, though. Root can write almost anywhere, so an installed copy started by root would scatter an ini and profiles next to the binary. I would rather have the install itself leave a marker file in the program folder, with the name defined in platform/SettingsFolder.h as InstalledMarkerName. InitAppParams should then treat the marker's presence as "installed" and move UserDir, IniFile and LastSessionProfile under $HOME/.config/morvek, or under XDG_CONFIG_HOME when that is set. ShippedProfilesDir still points at program/profiles.

The new test creates a writable program folder holding the marker, unsets XDG_CONFIG_HOME and points HOME into the temp dir. It checks the four paths. The edge case is that only a regular file counts. A directory with the marker's name must not, so after swapping the file for a folder, UserDir falls back to empty, meaning portable mode. The same marker probably drives other installed-only behaviour, such as the Add files dialog opening in the user's videos folder. Those callers and their tests need the header too.